The picture declarations in this header still write references and pointers with the symbol next to the name (`const QByteArray &bytes`, `QString *error`). The rest of the code is moving to attaching them to the type. This header should match that convention so the codebase reads consistently and formatter runs stay quiet.

This header declares pictureFromBytes, pictureFromFile and decodePicture with the `&` or `*` bound to the parameter name. The matching definitions are being reformatted to `const QByteArray& bytes` style, with opening braces on the signature line. The Qt surface header and widget header are getting the same treatment, including indented access specifiers. If this header is left as it is, it becomes the odd one out, and the next formatter pass would probably flag it. The fix is a whitespace-only move of the symbol onto the type. Signatures, default arguments (error = nullptr) and pixelsToHimetric stay the same, and so do the doc comments.

Because nothing semantic moves, there is no behaviour to test. The existing picture tests should build and pass unchanged, and a format check over the file should come back clean.